A control that moves itself while it paints has its widget move queued until after the paint. If the control is freed before that queued move runs, the move still calls into the dead control and can crash. The deferred move should simply be dropped once its control is gone.

While painting is in progress, TWinControl::ApplyBounds currently queues a call on FWidget that captures `this` and calls ApplyBounds later. The invocation is tied to the widget's lifetime, not the control's. A control can be destroyed while its widget is still waiting for deletion, so the queued lambda can still run and call ApplyBounds on a freed object. This probably matters more now that the idle timing around the main window's first paint is being adjusted, since work can now be ordered differently relative to paints and teardown.

I will capture only the QWidget pointer. When the lambda runs, it looks the control up again through platform::controlOfWidget and calls ApplyBounds only if a control is still named. I still need to check that a control's destructor clears that widget-to-control link, because the fix depends on it. Tying the call to the widget as its context object still lets Qt drop it if the widget itself is deleted first. A test should free a control that moved during its paint before the queue runs, and confirm that nothing is called on it.